Sign-in can't pick up the install token from the downloaded installer. The links macOS records for a download (the "where from" attribute) already carry the token as a `t` query parameter, but nothing reads it out. Sign-in should take the first non-empty `t` value from those links, whichever host they point at. It should skip links it can't parse, and report a distinct "no install token" error when none is found, so callers can fall back cleanly.

The signin code can already decode the recorded where-from data. `whereFromsStrings` yields the recorded strings, which arrive either as a property list of ASCII or UTF-16 strings or as plain text. `plistStrings` handles both string kinds. `trimSpace` exists too, but it is marked `[[maybe_unused]]` because nothing calls it yet. What's missing is the step that turns those strings into a token. I'll walk each string, trim surrounding whitespace such as a trailing newline, and parse it with `core::url::Parse`. If parsing fails, I move on. Otherwise I take `Query().Get("t")` and return it if it is non-empty. If nothing matches, I return `core::Fail(ErrNoInstallToken)`. I won't filter on host, because the token only ever goes to the configured account server, so any recorded link may carry it. Using the URL parser rather than hand-scanning for "t=" gives correct percent and plus decoding, and it accepts relative references. Now that `trimSpace` has a caller, the attribute comes off, and the file needs `core/url.h`.

The test should pin several things. A token in the second link of a UTF-16 plist must decode, including percent-encoded UTF-8 and "+" as a space. An empty `t` must be passed over. A relative reference with repeated `t` must yield the first non-empty value, unescaped. Plain text with a trailing newline must work. An unparsable link must be skipped. Finally, ErrNoInstallToken must come back both when no link has a `t` and when the input is empty.